Clean up the download manager's teardown and temporary-file cleanup. Today it deletes the engine's partial ".wkdownload" file itself and manually flags itself dead in the destructor. Cleanup should match who actually owns each piece. Tests should also cover a private download folder that cannot be created.

`removeTemporary` currently deletes our temporary file and also the engine's ".wkdownload" partial file beside it. The engine removes its own partial file, so our second `g_remove` duplicates that work and reaches into files we don't own. I'll reduce it to removing only our temporary file, still ignoring failures. The destructor also sets `*alive_ = false` before disconnecting context handlers. The late answers and moves that check the flag probably hold it weakly. In that case it is enough for `alive_` to be declared last in the class. Members are destroyed in reverse order, so it is released first and anything finishing later finds it expired. I'll add a header comment saying so and drop the manual assignment. I still need to confirm every late callback checks the weak pointer rather than a copied value.

Tests should pin down these cases. A private folder under a regular file fails with "Could not save: " plus that path. The engine still finishes, and nothing lands in the saved folder. After a broken connection no leftovers remain in the temporary directory, which shows the engine cleaned its own partial file. `startTo` should take its question index from `chooser->questions.size()` before starting, not from `started.size() - 1`. The two counts diverge when downloads were started under an earlier manager.